The window benchmark's main runs with the default allocator setup, while the real program lets worker threads that read schemas reuse memory the others have freed. Its timings and memory figures therefore drift from what users see. The benchmark should allocate the way the program does.

Today main sets the locale, prepares an offscreen environment in a temporary directory and then runs the window benchmarks (WindowRuns and the rest). It never touches the heap configuration. The program itself sets up one shared heap at startup, so memory freed on one worker during schema reading can be reused by another. Without that, the benchmark probably measures a different allocation pattern, with more growth and different timings than the real program. That weakens any comparison, especially now that reading passes such as the reverse walk's error-template report are being tuned for speed.

I call ShareOneHeap from platform/Memory.h first thing after setlocale, before the temporary directory, offscreen setup or any worker allocates. Called later, earlier allocations would come from a different heap. Whether the call must come before anything else in main, or has other rules, still needs checking against how the program's own entry point uses it. I keep a short comment so it is clear this copies the program's setup on purpose.